The per-packet analysis entry point is an empty stub. Every record reaching analyze_packet is dropped, so the protocol, IP and MAC statistics trees stay empty. No blacklist, DNS, dynamic-domain or trojan-signature alert is ever raised. The per-packet analysis needs to run when the project's real-time analysis switch is on. It should build and count the three trees, learn host names from DNS answers, and report hits to the UI. Capture or replay threads and the GUI must be able to share this state without racing. A reset must let the UI discard updates from before it.

Right now analyze_packet has an empty body and the header only declares it. Everything downstream of the ring is dead: the record reaches the function and nothing happens. I need a real engine behind that entry point. It builds the protocol, IP and MAC trees from the project's groups and from traffic, and it counts each packet into every node on the path up to a root. It also runs the per-record checks.

Concurrency comes first. The capture or replay thread analyses while the GUI reads the trees, so I want one analysis mutex guarding the trees, node maps, learned names and node statistics. The lock order has to be ring lock before analysis lock. analyze_packet returns early unless g_project is set and realtime_analysis is on. It then takes the lock and calls CAnalysisEngine::AnalyzePacket. check_trojan_signatures also takes the lock. When no engine exists, it still matches signatures and reports them directly. UI updates go through ui_hooks() stamped with a generation counter. ResetAll bumps that counter, so the UI can probably drop tree operations that refer to nodes freed by the reset. I prefer that to making every hook call synchronous with the GUI.

The protocol tree's key is every level name joined without cutting. The record's own path key may be truncated, and two distinct paths must not collapse into one node. Depth is clamped to 0..kMaxLevels. In AddProtocolPath, once a level is created, every deeper level is new too, so I skip the lookups after the first creation.

IP nodes need placement. A registered subnet wins first. FindSubnetGroup masks the text with each entry's prefix and compares the network. Otherwise the node goes under a location from lookup_ip_location. Probably a leading '^' means foreign and '$' means no group; anything else means the domestic group. The location is cut once with utf8_cut to fit a node name, so key and label agree. An empty location becomes "未知". A blank splits it into a first-level node and a second-level node labelled by the remainder. Group labels carry their child count. The IP leaf's label uses the alias, or the learned DNS name in brackets when there is no alias. The subnet table holds kMaxSubnets entries and refuses more once full. It stores only subnets whose node already has a parent.

For DNS, queries to port 53 and the blacklist check run before the early return for high-speed methods. Answer learning runs only for UDP from port 53, because the answer is read from the UDP payload. A name of at least kOverlongDnsName characters raises a "DNS攻击" hit when dynamic-domain checking is on. The name is then cut at kDnsNameCut before pattern matching and learning. A learned name is updated only when it differs case-insensitively. New names are stored only while the IP node count is under ip_node_limit(). The IP node is relabelled afterwards. For counting, CountUpwards prefetches both stats slots for the path before adding, so the cache misses overlap. A null node simply counts nothing.

Tests should pin down the following. mask_ipv4_text should put the first number in the lowest byte and return -1 for an index over 31. SubnetMask::Set should yield host_count 0 for an invalid prefix, where 2^32 wraps. analyze_packet should do nothing with real-time analysis off. Two records sharing a protocol prefix should share the upper nodes, and packet counts should add up to the root. A TCP segment from port 53 should not be learned. The 1025th subnet should be refused. After ResetAll the generation should increase and the maps should be empty. The header also needs the new declarations and the lock-order note, and callers still need a check to confirm they set g_analysis_engine.